Long names and long queries are not covered by any check against the matching rule. Nothing pins down what verifying a saved index remembers after it was stopped or after it found damage. Nothing confirms that a failed save leaves no stray file. I want tests for three things. Lookups with queries well past 16 and 32 words must return exactly the pairs the rule accepts. A stopped verify must be retryable, while a corruption result must be sticky. A save that fails late must report an I/O error with the right errno and leave the directory clean.

The existing lookup test compares `NameLookup` against `validate_match` over every pair, but its names and queries are short. The lookup probably changes how it represents a query as the word count grows. Past 16 words it goes word by word. Past 32 it keeps a few positions per word instead of one bit each. Those branches are where an off-by-one or a lost position would hide, and a short-name test never reaches them. So I want a test that crosses each boundary, with queries of 17, 31, 32, 33, 40 and 64 words. The index should also hold long names of its own, so both sides of a comparison can be long.

For the data, I build 150 names from a seeded generator. About a third get 20 to 39 words and the rest get 2 to 4, all drawn from a small vocabulary of 25 "w" tags so that matches are common. Queries draw mostly from the same "w" tags over a slightly wider range, and one word in five uses a "q" tag that never appears in a name. That way unmatched words are exercised too. The expected set comes from brute force with `validate_match` over every query–name pair. I also assert that there are more expected pairs than queries, so the test cannot pass vacuously on an empty result. Comparing whole pair sets with the existing `same` helper is stricter than spot checks, and it is the pattern the file already uses.

For the saved index, the question is what `verify` caches. A stop request is not a verdict about the bytes. After `verify` returns `stopped`, `index()` should still be null, and a later `verify` without a stop token should run fully, succeed, and produce a non-null index. Corruption is the opposite case. I flip one bit three quarters of the way into the fixture's bytes. Probably that lands in a large section that `over()` does not check eagerly, so opening still reports ok. The first `verify` then reports `corrupt` with a non-null `where`. A second `verify`, even with a different thread count, must return the same `where`, and `index()` must stay null. Comparing the pointer, not just the error kind, shows that the result is remembered and not recomputed.

For saving, the failure I care about is the late one, after the temporary file has been written and just before it is renamed into place. An easy way to force it is to make the target path an existing directory. The rename then fails with EISDIR. I create a fresh directory with `mkdtemp`, put a subdirectory named like the target inside it, and call `save_index`. The result must be `io` with `sys_errno` equal to EISDIR. Afterwards, removing the subdirectory and then the temp directory must both succeed. The second `rmdir` only works if no temporary file was left behind, which is exactly the property I want. A save into a nonexistent directory should also fail as `io`. That covers the early failure path.

This needs `sys/stat.h` for `mkdir`. `unistd.h` is already included for `rmdir`. I still need to check that the save code actually cleans up its temporary file on a failed rename and records errno. I also need to check that `verify` keeps the first corruption result but forgets a stop. If either does not hold, the fix belongs there rather than in the tests.

Edge cases worth noting: exactly 32 words sits on the boundary, so 31, 32 and 33 all appear. A fixed seed keeps failures reproducible. The test uses a single thread to build the index, so a failure points at the lookup and not at the build.